The command-button rule for the main window's Upgrade, Test and Secondaries buttons still works with Qt tree-widget and push-button pointers. The rest of the main window is moving off Qt widgets onto the project's own dialog layer. The rule should work on the dialog and control ids instead, so the window no longer depends on Qt widgets here.

Today the rule class is built from a QTreeWidget pointer and three QPushButton pointers. It keeps them in list_ and buttons_. Its KeepEnabled hook receives a const QPushButton* to decide which button stays enabled during a running pass. The main window is becoming a ui::Dialog. It already calls SetItemText and EnableItem by id, and FinishPass takes a button id. So passing widget pointers no longer fits, because the window no longer holds such members.

I'll have the rule hold a ui::Dialog reference and the list's control id. The buttons already have ids in CommandButtonId (kUpgradeButton and the others), so they need no storage. KeepEnabled becomes a predicate on the button id, and the constructor can be inline. I still need to check that the implementation of Apply reads the list selection and enables the buttons through the dialog by id, and that the window's keep predicate compares ids. A test should confirm that a running pass's button stays enabled with an empty selection, and that the others follow the selection.